The XML reader tests, and several neighbouring sources, write pointers and references with the symbol attached to the type, as in `const QString& s` or `const TXMLTagList* fields`. The rest of the project puts the symbol against the name, as in `const QString &s`. The mix makes these files look foreign, trips up the automatic formatter, and adds noise to future diffs whenever someone touches a line. The wanted result is that these files follow the project's declarator spacing throughout, with behaviour, test coverage and expected messages exactly as they are today.

The XML reader test file declares its helpers and loop variables with the ampersand or asterisk glued to the type. Examples are `parseError(const QByteArray& bytes, ...)`, `fieldNames(const TXMLFile& xml)`, the `catch (const EDataImportError& e)` clauses, `const TXMLTag& a`, and the range-for loops over `*fields` and over the case tables. The XML preview code, the corpus comparison test and the DBF tests use the same spelling in their helpers: `writeRow`, `previewXml`, `unquote`, `parseRef`, `makeTable`, `readAll`, `failureOf`, the `Field` struct's `const char* name`, and the overridden `readData`/`writeData` of the failing device. None of this is a bug. The compiler treats `T& x` and `T &x` identically. The problem is purely one of consistency with the right-aligned style the project expects.

I want these files to read like the rest of the codebase, so I am moving the symbol to the name in every declaration, parameter, loop variable and catch clause. The alternative the code could suggest is switching the whole project to left alignment, since these files already use it. That would touch far more code, and it fights the formatter configuration the project relies on. Converting the outliers is the smaller and correct move. I am also keeping it to a pure whitespace change. I am not renaming anything, adding `auto`, tightening types, or reflowing long lines such as the `makeTable` signature beyond the symbol itself. Mixing that in would make review harder and risk a behaviour change hiding among spacing edits.

A few spots need care. Unnamed parameters such as `char*, qint64` in the device overrides become `char *, qint64`, keeping the space before the star even with no name after it. Inside the `if (const TXMLTagList* fields = xml.FieldList())` conditions the declaration also changes to `const TXMLTagList *fields`, and the scoping and truthiness test stay exactly as they are. I must not touch string literals or raw strings, like the `Header` literal, the `R"(...)"` regular expression in `parseRef`, and the expected error texts such as "File name is not defined" and "Unexpected symbol > at position 6". Those are data, and an overeager search-and-replace on `& ` or `* ` could corrupt them. I also leave comments alone. Multiplication like `32 * int(fields.size())` must not be mistaken for a pointer declarator.

Other sources in the project probably carry the same left-aligned spelling. Once these files are done, I should run the formatter across the tree and check whether it reports more. That keeps the change to declarator spacing only and avoids a second round later. Any header whose declarations match these definitions still needs a look, so the spelling stays consistent between declaration and definition.

No new test is needed, since nothing observable changes. The existing suites are the check. The XML tests cover the data packet field names and row values, the scanner error messages, attributes and encodings, the huge nesting and attribute counts, and the file errors. The DBF tests and the corpus comparison also exercise the edited helpers. All of them should build and pass unchanged, and a formatter check on the edited files should report no differences.